Lines that write an ABNF rule in prose, like `token = 1*<any CHAR except CTLs>`, are reported as if a secret were assigned. The grammar check already recognises repetitions of named rules such as `1*DIGIT`, but not a repetition of a rule given in angle-bracket prose. These should count as harmless grammar text too.

`grammar` reads an optional count of digits, then what follows the star as a rule name. It accepts a name only if it starts with a letter and is either all capitals, digits and hyphens, or, with a count of at most one digit, lower case and hyphens. The value arrives cut at its first blank, so the prose form reaches the check as something like `1*<any`. The rule begins with `<`, so `is_letter` fails and the value is not seen as grammar, which makes it look like a password. I'll add one more accepted rule shape: a `<` followed only by lower-case letters, with at least one letter so a bare `<` stays unaccepted. This is narrower than loosening the letter test, and the opening word of ABNF prose is plain lower case. I won't apply the one-digit count limit here, since `<` after a star does not look like a typed password the way `119*cobalt` does.

I'll update the comment on `grammar` to mention prose. A new harmless kind belongs in the generator's list, with varied names, blank padding before `=`, counts `1*`, `*` and `2*`, and varied prose. The test should show that each form comes back harmless.